The SDL window opens on a separate thread while the game starts up. Every SDL subsystem start or stop, hint change and audio-device open therefore needs a shared recursive lock. The window should open on the UI thread when the game makes its main window, and the lock should go.

Today the host starts an opener thread in its constructor that loads SDL and starts video. `MainWindowCreated` then hands it the title and size under `openLock_` and a condition variable, and the UI thread waits in `Opened()`. Because SDL keeps its subsystem counts and hints unguarded, this header declares `InitLock()`, a recursive mutex. The host, `OpenMixer`, `SettleAudio`, `Mixer::Open` and `Mixer::Close` all take it. It is recursive because a mixer opened under it opens the device again, and its ordering against the quit lock needs care.

I plan to load SDL and open the window directly in `MainWindowCreated`. `PumpEvents` keys off `sdlUp_`, and the handshake goes away, so the window thread no longer overlaps the disc's audio open. Then I can drop `InitLock`, its definition, the `<mutex>` include and every caller. The mixer's `loader_` job still runs off the UI thread and touches the audio device, so its overlap with the host's init and quit calls still needs a look. A test should check that the window opens and closes cleanly while the disc audio is opening, and that a failed display load is reported.